The settings registry copes badly with large or hostile hive files. A file with tens of thousands of nested keys, or keys with very many entries, makes loading slow and saving deep enough to risk the stack. Key names and nesting have no limits at all. Damaged or unreadable files are handled without telling anyone. Emptying a hive leaves a file behind. Loading should enforce the registry's own name-length and depth limits and keep everything else. Lookups should stay fast. Damage should be reported once per file. Saving should never write a hive past the size cap.

Today RegKey keeps its sub-keys in a vector ordered by name and its values in a vector of pairs. Every lookup, insert and delete is a linear scan with a case-insensitive compare, and inserting a sub-key also shifts the vector. A key with many thousands of entries therefore costs quadratic time to build. Writing is done by WriteKey, which recurses once per level. A hive nested tens of thousands of levels deep would exhaust the program's stack on save, and nothing stops the parser from building such a chain in the first place. Load calls file.read(MaxHiveSize + 1), which reserves the whole cap for a tiny file. A file that cannot be read, or that is damaged, only sets a flag and is never reported.

I index both collections by the case-folded name. Sub-keys go into a std::map keyed by that name, which keeps an ordered walk and logarithmic lookup. Values stay in creation order in a std::list, with a QHash from the folded name to the list iterator. List iterators survive other inserts and erases, so DeleteValue can erase both entries without touching the rest.

The limits belong in the header next to MaxHiveSize, at 255 characters per name and 512 levels. ValidKeyName gains the length check. Each RegKey carries its depth, so CreateSubKey refuses to go below the deepest level. CreateKey checks the whole path before creating anything, so a path past the limits leaves no partial chain behind. The parser probably goes through CreateKey and counts a refused line as skipped, which would make such a key and its values damage rather than a half-built tree. I still need to confirm that in ParseText.

ToText becomes iterative with an explicit stack. Children are pushed in reverse so the output stays depth-first in name order. It takes an optional limit and stops once the output passes it, so Save can build the text first and refuse with a report when it would exceed MaxHiveSize. It writes a key only when the key has values or is a leaf; an empty intermediate key is already implied by its children's paths. That changes the text compared with the old WriteKey, so the round-trip test needs a check. When the root holds nothing, Save removes the file and tries rmdir on the folder, which only removes it if it is empty. The .damaged copy is still made first.

Reports go through a process-wide handler that SetRegistryReportHandler installs. Every report also goes to qWarning. Lines that arrive before a handler exists are kept, up to 100, and handed over when one is set. To report each damaged file once, I remember the path together with its size and modification time. The same bytes read again stay quiet, but a rewritten file is reported afresh. Load now reads at most the file's own size plus one byte, so the size check still catches a file that grew after the stat.

The tests should pin down several things. A 60,000-level chain in a file is left out while the keys before and after it survive. The damage is reported once across repeated loads, and the report names the file. A later write keeps the damaged copy aside and produces a small readable hive. At the exact bounds, 512 levels and 255-character names are kept, while 513 levels, 10,000 levels and 256-character names are not. Case-insensitive lookups such as "after" and "K" must keep working.